The action program exits with status 0 even when a command only partly succeeds. This happens when an item fails, a path is not an archive, the user cancels, or mail sending fails. Scripts and callers cannot tell a clean run from a partial one. Any run that did not do everything it was asked should exit with status 1.

Today RunActionProgram returns 1 only when the start-up check fails or an error escapes and ends the run. In every other case it returns 0. The drivers report failures to the user through message boxes and status lines, but that outcome never reaches the exit code. The drivers are dispatched through DispatchAction as void calls, so they have no return path. Changing every driver's signature and threading a result through the dispatch would touch a lot of code. Instead I am adding a global flag next to ActionChangeMade, which the drivers already set in the same way. The drivers set the flag when they fall short, and RunActionProgram returns 1 when it is set. I clear the flag at the start of RunActionProgram and also inside DispatchAction. That way tests that call DispatchAction directly for one driver start clean and can read the flag afterwards.

The drivers themselves need a look. In the test and add drivers that look leads to a few changes. RunTestArchive has to report whether the archive passed, and skipped password entries count as a failure. MailArchive has to report whether sending succeeded. The add driver has to treat chosen paths that are gone as a failure. A file the user chose to keep is not a failure. A test should confirm that a clean run gives 0 and that a cancelled or partly failed run gives 1.